SplitLines mishandles content that is cut between the CR and the LF of its last line end: the trailing CR is kept in the last line. That CR should end the line instead, so a truncated CR LF file gives the same lines as a whole one.

Today SplitLines searches for each LF. When no further LF exists, it keeps everything from start to the end as the last line. So "a\r\nb\r" yields "a" and "b\r", and a lone "\r" yields "\r". I want a CR that ends the content to end the last line. A CR anywhere else stays part of its line, which the existing "a\rb\r\n" case already pins down. I'll handle this only in the no-LF branch: if the final byte is '\r', drop it from the last line. That branch runs only when start is below bytes.size(), so there is at least one byte to check. I'd rather not strip CRs more generally, because that would break the lone-CR rule.

The header comment on SplitLines needs to describe the new rule. In the SplitCase tests I'll pin "a\r\nb\r" to {"a","b"} and "\r" to {""}. That keeps an empty last line rather than no line, consistent with "\n" giving {""}.